When a program writing a disc image to a file is killed by a signal partway through, the hidden partial file it was writing stays behind in the target directory. Cancelling already cleans up, but a terminating signal such as SIGTERM does not. The hidden partial file should disappear when the process dies from the signal, leaving the directory as it was, and the process should still end by that signal.

The direct image writer puts data into a hidden file named like ".stopped.iso.partial-…" next to the target and renames it only on success. Cancellation removes that file, and the existing CancelAnywhereLeavesNothing test covers this. A signal that ends the process never reaches any cleanup path, so the partial file probably outlives the process. The obvious fix is a handler that deletes the file. The catch is that the handler runs in async-signal context, so it should only unlink a path prepared in advance, then restore the default disposition and re-raise. That way the parent still sees the process as killed by SIGTERM and not as a normal exit. I still need to check how the writer registers and unregisters the path, and whether other handlers are chained.

The test forks a child that records a 64 MiB stream with a 50 ms pause per chunk, so the write takes seconds. The parent polls for up to 200 rounds of 50 ms until the partial name appears, then sends SIGTERM. It asserts that the partial file was seen, that the child died from SIGTERM, and that the directory ends up empty. The child calls _exit so it skips gtest teardown.